When a buffer takes over a live node, the node table slot, the buffer's back-pointer to its node and the relocation count are updated by hand, separately, at each site that does it (expansion and unit widening). It is easy for one site to drift, for instance by missing the back-pointer or the count. These three updates should always happen together, so that address caches see every relocation and nodes and buffers stay consistent.

Today `insert_units` writes `node_slot(node)` and `node_slot(fresh)`, bumps `record.relocations` once, and then sets `target->node` and `source->node` a few lines later, after the flags merge. `expand` writes the slot and bumps the count, then sets `nb->node` separately. The same three steps are written out by hand at each site, and nothing ties them together. I'll add a single inline `replace_buffer(node, b)` next to `buffer()` that sets the slot and `b->node` and advances the relocation count, then use it at both sites.

In `insert_units` the back-pointer assignments then move ahead of the flags merge. That should be harmless, because the merge only writes `flags` and uses `kOwn` bits. The count now advances once per slot, so twice here instead of once. Readers that only compare the count for change should not care, but any code that expects an exact count still needs a look. In `expand` the later `nb->node = node` becomes redundant when a node exists, and it still covers the zero-node case, so I'll leave it. A test should check, after a widening insert, that `buffer(node)` is `target` with `target->node == node`, that `buffer(fresh)` is `source` with `source->node == fresh`, and that the relocation count has moved.